The program's caller field on the call screens is changing so that a screen reader announces who is calling first: the field's accessible name carries the caller's name and its description says what the field is. The tab strip and contact filters are also becoming real page tabs instead of checkable buttons. This end-to-end test still looks the field up by its label and reads the caller from the description, so it would fail. Its comments about tabs and rows would also become wrong. The test should follow the new layout. Its start-up of the fake peers should match the sibling call tests.

Today the fixture's setup starts each peer by hand: the fake server on port 443, the system bus mock with NetworkManager and logind added, and Kamailio, with Kamailio's log on failure. The calls fixture brings up the same peers but in its own way, through startForTheProgram plus a notifications mock. I want both fixtures to go through one shared start-up that returns an empty string on success, or text saying what failed. This fixture needs no notifications, so it passes none. I still need to check that the shared start-up gives the bus what this test relied on, meaning NetworkManager and logind. It probably does, since the program needs them to sign in.

The real need is the caller field. Right now the test waits for a node whose name is the "accessible_caller_name" string inside the outgoing screen, then compares descriptionOf on that node with the chosen entry. Once the program puts the caller in the name and the label in the description, a lookup by name can't find the field. I will match on the node's description instead. AccessibleTree's describe now fills in description, so a findMatching predicate can compare it directly. Then I compare the trimmed name with the expected entry.

The name may be filled in a moment after the screen shows. A single lookup followed by an EXPECT_EQ could race, so I poll with QTest::qWaitFor until the field exists and its name matches. On failure, the message says the outgoing screen names the chosen entry and adds whatever name was last read, or nothing if the field never appeared. That way a wrong name can be told apart from a missing field. After that the flow is unchanged: check that the INVITE reached the far end, then take the screenshot.

The comments on select and clickRow describe tabs as checkable buttons whose "Toggle" action doesn't switch the page, and list rows as having no action that calls. With tabs now exposed as page tabs, the first of those claims goes stale. I'll reword both to say only that these are clicked where the tree shows them, and that the tabs' own actions are pressed in the working-day test. The test should pin down that the outgoing screen's caller field, found by its description, carries the chosen entry's name. The calls test needs the same for the incoming screen, where the name keeps markup as written.